On a first start, or any start where the preferences file cannot be read, the game writes the default preferences. If that write fails, the "could not save" message box appears before the main window has its saved place and its panes' values. The window then paints behind the box at the platform's default position with empty panes. The message should appear only after the window is placed and filled in, with a beep after it. Later saves, such as at close, should still show their message as they do now.

Right now Event_Open calls removeStrayTemporaryFiles and inittheprefs, then tries gettheprefs. If that fails it calls savetheprefs, and only after that does it call fetchMainWindowAndPostPrefs. When savetheprefs fails, it shows saveFailedMessage straight away, so the modal box comes up before postprefs has moved the window or filled the panes. Event_Open also beeps on top of that. The window behind the box is painted at the platform's place with empty panes, and that is what the user sees while reading the message.

I want to keep savetheprefs as it is for its other callers, which show the box at once. So I'll split the writing into writetheprefs, which takes a QString failure that it fills with saveFailedMessage(path, reason) instead of showing it. savetheprefs becomes a thin wrapper: call writetheprefs, and show the failure if it returned false. Event_Open keeps whether the record is on disk, from either the load or the write. It throws if there is no fetchMainWindowAndPostPrefs hook, calls the hook, and only then shows the held message and beeps when the record is not on disk. If the hook throws, the message never shows. That seems acceptable, because the error passes to the caller anyway. The header comment on Event_Open needs updating, and writetheprefs needs a declaration.

A test should make every save fail, run Event_Open, and check what is on screen when the box appears. The window should be at the saved place, and the panes that were last painted should hold their values, not blanks. The test should also check that exactly one message shows, followed by a beep.